When play-log records of the same second go out one by one while a commit lists the folder for a batch, the server can get the same record twice: once on its own and once in a batch. Each record should reach the server only once.

Right now `list()` reads the directory before it takes `mutex_`, and only then removes held names. When `settle` accepts a record, it removes the file with `remove()`, which takes no lock, and then calls `release()` as a separate step. A listing can therefore read name X while its record is still on its way. Then the settle deletes X and frees it. Then the filter finds X unheld and lists it. The next record of that second takes the free name X and goes out on its own. The commit later reads X, gets that new record and batches it as well, so the server receives it twice.

I will read the directory inside the lock in `list()`. I will add `removeHeld()`, which deletes the file and frees the name under one lock, and `settle` will use it for accepted records. `remove()` also takes the lock, so storing, listing, settling and removing never interleave. Taking the lock only around the filter is not enough, because the race sits between the read and the filter. A test should run a large backlog with a commit listing and reading while rounds of one second settle and reuse names, and it should check that no id is taken twice.